When two connect requests arrive close together, their threads can reach task preparation in either order. If the older request's thread arrives second, it still runs and overrides the newer request. The latest request the user made should be the one that wins, whatever the thread timing.

Today ConnectCommand::run goes straight into prepareTasks once it holds m_mutexTasks. That lock decides who goes first, but it does not care which request was made first. So when the newer command's thread wins the race, the older one prepares afterwards and acts on a stale request. I want each command to remember when it was created. I'll give it a sequence number taken from a static atomic counter in the constructor. I'll also keep the newest sequence that has prepared in a static, which m_mutexTasks guards, so it needs no atomic. Under the lock, a command whose sequence is below that value skips preparation with PREPARE_SKIP and logs that it was dropped. Otherwise it records its own sequence and prepares.

Dropping the late command, rather than queueing requests by sequence, keeps the existing lock unchanged. It also behaves as if the older request had come first and been replaced. A test should create two commands, run the newer one to CONNECTED, then run the older one. It should check that the older one finishes with no events, that connect is called once, and that the newer one is still running. The dispatcher test for two close connects must also accept the outcome where only b.example fails. It probably needs to wait until the finished list is empty too, since the dropped command's parameters go with the command.